The GLES2 renderer's mesh and flat fragment shaders each branch on a float uniform, uPainted or uTextured, to decide whether to sample the bound image or to use 1.0. When no paint image or texture is set, zero is bound to texture unit 0 and the shader is told to ignore it. That puts a per-fragment conditional into the shaders, and every draw still samples a unit that may have nothing bound. I want these shaders to be branch-free, with output identical to today: unpainted meshes keep full vertex color and untextured flat quads keep full alpha.

Today drawMesh sets meshPainted to 1.0 or 0.0 depending on whether paintImage is non-zero, then binds paintImage, possibly 0, to GL_TEXTURE0. The mesh fragment shader uses `uPainted > 0.5` to choose between texture2DProj(uImage, vPaint).r and 1.0. useFlat works the same way with flatTextured and texture2D(...).a. So every draw uploads one extra uniform and every fragment evaluates a conditional, only to guard a sample that is not used when nothing is bound.

My approach is to create a 1×1 texture that returns the neutral value, and to bind it whenever the real handle is 0. Then the shaders can sample unconditionally. The mesh shader reads .r and the flat shader reads .a, so one texel has to give 1.0 in both channels. GL_LUMINANCE_ALPHA with bytes {255, 255} does that: luminance fills r, g and b, and the alpha byte fills a. It works with GLES2's unsized formats and needs no extension. Because the data is two bytes, I set GL_UNPACK_ALIGNMENT to 1 before the upload. NEAREST min and mag filters keep the texture complete without mipmaps. A 1×1 texture is power-of-two, so wrap modes cause no trouble. I create it in the constructor after paintProjector(), unbind afterwards, and delete it in the destructor next to the other textures. The member `white` defaults to 0.

Other ways to do this exist. One is to compile two variants of each program, painted and unpainted. That doubles the linking and the location bookkeeping. Another is to keep the uniform and accept the branch, which is the thing I want gone. The neutral-texture approach keeps exactly one program per pass and removes the uniform. Removing it also means removing its names from the linkProgram lists and from the MeshUniform and FlatUniform enums. The uniform names are looked up by their position in those lists, so the enum entries and the name lists must stay in the same order. If one entry is dropped from only one of them, every later location shifts, so uImage has to move up in both at once.

There are edge cases to check. In the mesh path the sample is texture2DProj with the paint matrix, so the projected coordinates can be anything, even when unpainted. With a single texel every coordinate gives the same value, as long as q is non-zero in practice. I should check that paintProjector's output never makes q zero for real geometry. Changing GL_UNPACK_ALIGNMENT is global state. Other code that uploads textures (glyphs, the textures vector) probably either sets alignment itself or assumes the default of 4, so I need to look at those uploads and either restore the default or confirm they set their own. The flat path multiplies alpha by the sampled .a, and the white texel's alpha of 255 gives exactly 1.0. The mesh path multiplies rgb by .r, which likewise stays 1.0.

Nothing outside this renderer should change. The public draw calls keep their signatures, and TextureHandle 0 still means "none" to callers. Only the binding behind that meaning changes.

A test should render an unpainted mesh and an untextured flat quad and check that the pixels equal the vertex color, including alpha. It should then render with a real paint image and a real texture and confirm they still modulate the output. It should also load a texture after constructing the renderer, to make sure the alignment change does not corrupt rows whose width is not a multiple of four.